Every shader of an effect file goes to the out-of-process shader compiler as its own request and answer, one at a time, even when a file holds several shaders that all miss the cache. That costs a round trip per shader for files that are usually compiled together. I want a file's shaders that need compiling to go to the helper together, in as few messages as the message size limit allows. Results must stay in request order and still stop at the first failure. A helper crash must still be pinned to the shader that caused it, and shaders that compiled before it must be kept.

Today `CompilerProcess::compile` takes one `ShaderRequest`, encodes it with `encodeRequest`, and takes the mutex. It sends one frame, waits for the answer with the deadline, and decodes one `CompiledShader`. Any failure of the exchange itself becomes a result marked `processFailure` with the resource name prefixed to the reason. The cache above calls it once per missing shader, so a file with several uncached shaders pays a full exchange for each. The protocol side now gains `encodeRequests` and a plural response decoder. The cache gains a `compileAll` that collects the misses in order. What is still missing is the process side that sends them as batches.

I'll add `compileAll` over a vector of requests and keep `compile` as a one-element wrapper that returns the front result, or a default `CompiledShader` if none came back. The lock moves up into `compileAll`, so one caller's whole run of batches is not interleaved with another caller's. The batching is greedy. A batch always takes at least the next request, then keeps adding while the summed source size stays under `kMaxMessage / 2`. Half leaves room for profiles, names, row-major lists and framing. A single oversized source still gets its own batch, and the existing "the shader source is too large" check on the encoded payload rejects it as before. After a failed batch I stop, because results end at the first failure.

The per-batch work goes into a private `exchange` that appends to a shared results vector and returns whether everything succeeded. Its `fail` lambda now appends one failure entry. That entry names the batch's first request and uses that request's `vertex` flag. This is reasonable for send, timeout and damaged-answer errors, where no single shader can be blamed.

A helper that closes mid-batch is the hard case. With one request it is reported from `reapStopped` as today. With several, I can't tell which shader crashed the helper. So I replay the batch one request at a time through `exchange`. The next send replaces the dead helper, failures are pinned to the right shader, and earlier successes are kept. Recursion ends because each retry has a batch of one. I should check that `reapStopped` leaves the process in a state the send path will respawn, which the single-request path probably already relies on.

Validating the answer needs care. A well-formed reply holds at least one result and no more than the batch size. Every result before the last must be ok. If the last is ok, the count must equal the batch size. A short reply is only valid when it ends in a failure. Anything else counts as damaged: I stop the helper and fail. When the reply is valid, the times add up into `times` once per batch. The results are moved out, and the return value is whether the last one was ok. `<cstddef>` is needed for `std::ptrdiff_t` in the iterator arithmetic.

Tests should cover several. A batch of three good shaders returns three results from one exchange. A middle failure returns two results ending in it. Sources big enough to force more than one batch keep their order. A helper crash on the second of three keeps the first result and reports the crash against the second. Malformed replies, either too many results or a short list ending in an ok result, are reported as damaged.